When loading the online configuration fails, every step reports the same error to the user: that the configuration is incomplete. The only other output is a debug entry with the exception text. That message is misleading when the real cause is that a configuration document could not be fetched. The server may be unreachable, it may have answered with an HTTP error status, or a HIN login may be needed. Users and support should see the actual reason, and the HTTP status code where there is one, so they know what to fix. Other load failures should still be reported as an incomplete configuration.

Right now AbstractStep::Run catches ConfigLoadException and reports it twice. The first report is at debug level, with the exception's text. The second is at error level, with kCodeConfigLoad and the text kTextConfigIncomplete. That error report looks only at the exception's type and never at its cause, so a network failure looks the same to the user as a damaged or incomplete document. The cause is probably carried further down the exception chain. I'll use FindFetchFailure, declared in config_loader.h, to pull out the DocumentFetchException if there is one. That means this file needs a new include.

I'm putting the choice of message in a small helper in the anonymous namespace, so the error report in the catch block stays a single line. The debug report and the rethrow are left as they are. The order of the checks matters. The login case is tested first: HinLoginRequiredException leads to a new code and text. TrustCenterStatusException comes next and reports the HTTP status code from fetch->Code(). That number goes into the message with FormatMessageText, and ClipReportText trims the result. Any other fetch failure is reported as unreachable. If no fetch failure is found, the report stays exactly as before, with kCodeConfigLoad and the incomplete text. If the two more specific types derive from DocumentFetchException, as seems probable, checking them first is what keeps them from collapsing into the general unreachable case. The new codes 45–47 and texts 69–71 are defined here. The logger's message catalogue needs matching entries for texts 69–71, and text 70 needs a placeholder for the status code, which I still have to check. The same release adds code 48 and text 72 elsewhere, so the numbers must not clash.

Tests should cover four cases. A ConfigLoadException wrapping each of the three fetch exception types should produce its own code and text, and the HTTP case should include the status code. A load exception with no fetch cause should still report kCodeConfigLoad with the incomplete text. In every case the debug report and the RuntimeException rethrow should still happen.